The GTK status-item test where a second launch opens the window, run without a status host, is fragile. It expects the primary application's log to hold exactly the no-status-host message, and later exactly that message followed by "window shown". That log is the application's standard error, and the web view's helper processes write to it too. Any stray output from them fails the test even though the application behaves correctly. The test should check the application's own behaviour and tolerate unrelated output in the log.

Right now the test spins until `read_text(log) == line`, where `line` is `kNoStatusHostText` plus a newline. It then spins until the log equals `line + "window shown\n"`, and it requires the second launch's log to be empty. Because the log file is the primary's stderr, and the web view's own processes inherit and share that stderr, exact string equality is the wrong check. Any diagnostic from those processes breaks all three expectations. I also want the helper files to share one text reader, so I'm dropping this file's local `read_text` in favour of `testing::read_text`. The ifstream/ostringstream includes go with it, and the other GTK tests move to the shared read/write helpers as well.

Substring checks alone would lose some of what exact equality pinned down, so I'll put it back with specific assertions. The primary's wait becomes a `find(line)`. The wait for "window shown\n" becomes an ASSERT, so the final checks run on a settled log. Once that passes, I read the log once and check two things. The no-host line appears exactly once, which I test by comparing `find` with `rfind`. It comes before "window shown". And before that wait, I check that the second launch printed nothing of its own, which I judge by the absence of the "brindle:" prefix rather than an empty file.

That last check probably relies on the application's messages carrying a "brindle:" prefix. I should confirm that `kNoStatusHostText` and the other messages the second launch could print really use that prefix, or the check is empty. A short comment at the log setup will explain why the matching is loose.